When the editor tries one way of an edit, it keeps, for each settle point, the original body's reading from the place's start up to the first letter shown. It keeps that reading as full character records. On a long line the reading can run very long, and each record carries more than the text, so memory grows quickly. Readings of what shows should be kept with only a few bytes a character, and they must still compare exactly as they do now.

Today `Attempts::OriginalUpTo` returns, and `original_` caches per `settleFrom`, a `VisibleTextReader::Ahead`. `ReadsAsMeant` and the free `ReadingsLineUp` compare two of these. An `Ahead` probably holds a vector of full `VisibleCharacter` entries with offsets and lengths. The comparison only needs each character's text and whether the markup made it, for the cell tabs at row ends. So I want the header to speak in `PackedAhead`. That is the reader's packed reading, whose characters are texts alone in `html::PackedCharacters`. `OriginalUpTo`, `ReadsAsMeant` and the `original_` map switch to it, and `ReadingsLineUp` gets a second overload for it. I keep the `Ahead` overload because other callers may still compare unpacked readings. Both overloads can share one template body, since they only look at `takesBack`, `settled`, `reachedEnd` and `stoppedAt`. I could instead trim the middle of the unpacked list, and the reader is growing such a drop. But that refuses whenever a line break or markup character falls in the middle, so packing the kept original is the steadier fix.

In the implementation, the comparison that used `WithoutRowEndTabs` over a vector has to walk the packed characters backward. It puts the inserted texts in place of [from, to) and skips markup tabs that no text follows before a line's end. Edge cases include an edit at the very start or end, an empty inserted list, and tabs right before a line break. A test should pin down that packed and unpacked readings give the same verdict, including on a long single line.